The media engine's HTTP server spreads its work badly across threads. Today the library's own thread pool takes new connections one after another, so when a TV opens several streams at the same moment they tend to land on the same core while the other core stays idle. The stream limit is also checked against open connections rather than file bodies actually in flight, so idle keep-alive connections can push real streams out. Wanted: simultaneous connections shared evenly across the serving threads; a 503 with a retry hint sent at once to any request past the stream limit and to any connection past the connection limit; a single request that runs out of memory drops only its own connection, not the whole process; and files that shrink while being streamed are still cut off promptly.

Right now Start loops over ports and calls MHD_start_daemon with MHD_OPTION_THREAD_POOL_SIZE set to kThreads, epoll on internal threads, the library listening on its own socket, and one MediaEngine pointer passed to every callback. A separate watcher thread waits on a condition variable with a kShrinkCheckMillis timeout and shuts down the socket of any stream whose file is now shorter than its end. ConnectionTrampoline keeps one atomic connections_ count, and Answer refuses with 503 once that count goes past kMaxStreams. So the stream limit really counts connections, idle keep-alives included. And Answer runs inside a C callback with nothing around it, so an allocation failure during a request throws into libmicrohttpd.

The imbalance comes from the pool itself. Its threads accept one after another, so streams that start together can all end up on one thread. I can't tune that from outside. So I'll own the listening socket: one thread of mine accepts and gives each socket to whichever of kThreads single-threaded daemons has the fewest connections, using MHD_add_connection. Those daemons start with MHD_USE_NO_LISTEN_SOCKET, and with MHD_USE_ITC, which is probably needed so a socket added from another thread wakes the daemon's epoll loop. The shrink check moves into the same thread. It polls the listening fd and an eventfd with kShrinkCheckMillis as the timeout, and uses a steady_clock timestamp so a busy run of accepts doesn't delay the check. That does away with the watcher thread, the condition variable and the watching_ flag.

Connection counts become per daemon. Each daemon gets a Worker as the context for its notify callbacks. The Worker holds a back-pointer to the engine, its daemon and an atomic count, and connections() adds them up. Worker has to be public because the C trampolines cast to it. The stream limit in Answer switches to streams_.size() >= kMaxStreams, read under streamsMutex_, so it counts bodies actually in flight. Past kMaxConnections the acceptor writes a fixed 503 with Retry-After: 10 and Connection: close using a non-blocking send, then closes the socket. The reply is small enough that the send can't block. AccessTrampoline catches everything and returns MHD_NO, so memory trouble closes only the one connection.

Binding the port myself means the retry logic gets rewritten: a socket with SO_REUSEADDR, then bind and listen. Only EADDRINUSE moves on to the next port, as before. A socket that fails is closed before the next try. On the accept side, EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection waiting in the backlog, so I pause by polling just the eventfd for 100 ms instead of spinning on accept. After MHD_add_connection the library owns the fd, including when that call fails, so I must not close it myself.

Stop must cope with a start that failed halfway, where some daemons are null or the eventfd is missing. It writes to the eventfd and joins the acceptor only if the thread is running, closes whichever fds exist, stops each non-null daemon, and clears streams_ under the lock, since the acceptor's checks also touch that map. Start reports EALREADY based on listenFd_ now. The header also loses condition_variable and gains the new members and the comment describing the thread layout.

Tests should pin down several things. Two connections opened together go to different workers. A connection past kMaxConnections gets exactly that 503 and is then closed. Idle keep-alive connections no longer trigger the stream 503, but kMaxStreams bodies in flight do. A file truncated mid-stream still ends its stream within about one check interval. Port fallback skips a port that is already taken. And Stop works both after a normal start and after a failed one, with no thread or descriptor left open.